After Ctrl-Z and `fg`, the full-screen program does not take the terminal back or redraw until it next refreshes or waits for a key. While it is busy, for example reading a cut file, the shell's leftovers stay on screen. The screen should come back and be redrawn as soon as the process continues, after any kind of stop.

Today `main` opens the `CursesScreen` first and only then calls `install_end_signals` with `restore_from_signal`. On SIGTSTP, `on_stop` gives the terminal back, stops, and on return sets `g_continued`. Nothing acts on that flag until `leave_if_continued` calls `endwin` in a later refresh or key wait. So a busy program leaves the terminal unrestored. A plain SIGSTOP followed by a continue never sets the flag at all. The handlers are also installed after `open`, so curses probably puts its own SIGTSTP handling in place first and Ctrl-Z does not reach ours.

My plan is to install the handlers before `open`, in both mains, and to also pass a resume callback. A SIGCONT handler calls that callback on every continue. Curses must not be used from a handler, so `resume_from_signal` stays async-signal-safe and only asks another thread to redraw soon. Every curses use, including the error box, then has to hold a recursive `curses_lock()`, and a key wait holds it only while checking for a key that has arrived. With the handlers in place before `open`, `restore_from_signal` must do nothing when no screen is open, and also nothing when the terminal has already been given back, since a stop can come before or after `open`. A test should stop the process with SIGSTOP and with SIGTSTP while it is busy, continue it, and check that the screen is redrawn without a key press.